On an installed system, the top menu's URL button opens a guide page that does not exist. When no home page is set, it looks for the guide beside the programs, but an install puts the guide in the suite's data folder. The button should find the guide in both an installed tree and a build tree, so it keeps working offline.

Today guidePage() builds a local file URL from QCoreApplication::applicationDirPath() plus "guide/index.html". In the build tree that is correct. In an installed tree the programs sit in one folder and the guide sits in the data folder, so the URL points at a missing file. homePage() falls back to this whenever neither $HALVOR_HOME_PAGE nor the "Ostrevane/homePage" setting is set. I will have guidePage take the programs' folder as a parameter. It first tries the data folder through the relative path HALVOR_DATA_FROM_PROGRAMS, cleaned with QDir::cleanPath, and if that file exists it uses it. Otherwise it keeps the old beside-the-programs path. The installed location wins even if a stray copy also sits beside the programs. The macro probably has to be defined by the build, which still needs a look.

Taking the folder as an argument lets a test build fake trees in a QTemporaryDir. The test should cover three cases: an installed layout, a build layout, and an installed layout with a stray copy beside the programs. homePage() passes applicationDirPath(). The existing homePageAddress test has to call guidePage with that argument. I should also check that it still expects the beside-the-programs path in the build tree. The header comment needs updating to match.